Tests and engine code spell Winsock error numbers as bare literals such as 10054, 10058 and 10024. Readers have to know what each number means, and the same value is written out separately in many places. They should be referred to by name, so every number has one definition, and that definition is the same one the socket layer uses.

In the TCP server tests, ClientResetMidRoutine expects the event text "error 10054", and OutOfDescriptorsStack's AcceptSocket override calls SetLastSocketError(10024). Both use bare numbers. The winsock namespace already has named constants for these values, WsaEConnReset and WsaEMFile. Elsewhere the connection code keeps its own private ShutDownError = 10058, which is a second copy of a number that is already defined. I am moving the whole error table behind the named constants. The stack tests and the connection code switch to those names in the same change.

Here I replace 10024 with winsock::WsaEMFile. For the expected log string I build "error " + std::to_string(winsock::WsaEConnReset). That way the expectation follows the constant and does not hard-code a second copy. The strings the test compares stay the same, because the constants keep the same values. The tests should still pin those strings, and they should pass unchanged.